CL_ByteString terminates the program when it cannot get memory. Constructing one with a huge size, copying a large array into one, growing it with ChangeSize, appending with +=, or assigning into it all end in an uncaught allocation failure. A byte string should fail softly instead. A constructor that cannot get its block should leave an empty string. A resize, append or assignment that cannot grow should leave the old bytes and size untouched, and ChangeSize should report the failure by returning false. Callers, and a test running under a tight address-space limit, can then check the result and recover rather than crash.

Every allocation in CL_ByteString goes through CopyBlock. CopyBlock uses a plain value-initialising new of an unsigned char array and then copies the first count bytes in. When memory runs out that new throws. Nothing here catches it, so a request like a 1 << 30 byte string ends the program. The callers cannot see a failure either. The constructors set _size unconditionally, ChangeSize deletes the old block without checking the new one, and += writes straight into whatever comes back.

I want failure visible at one point, so CopyBlock switches to the nothrow form of new and returns null when it cannot allocate. It skips the memcpy in that case. Wrapping each call in try/catch would also work, but the class already reports trouble through a bool from ChangeSize and through early returns in the operators. A null return fits that style. It also keeps exceptions out of code that is midway through the change protocol. I update the comment on CopyBlock to say it can return null.

Each caller then has to respect the null. The four constructors that allocate (from a size, from a CL_ByteArray, from raw bytes, and from a CL_String) set _size to the requested size only when _bytes is non-null, otherwise to zero. That matches the default empty state of a null pointer and size zero. ChangeSize already builds the new block before it deletes the old one, so it can return false when n > 0 and the block is null, and the old bytes and size stay as they were. n == 0 still legitimately yields null and must not count as a failure. Operator += likewise builds the new block before freeing the old one, because other may be a view into this very string. It returns unchanged when the block is null, before the memcpy into block + _size.

The assignment operators are the subtle part. The operators taking a CL_ByteArray, a CL_String, a CL_Long and a short all call ChangeSize to grow and then ignore its result. After a failed grow, the memmove or the byte writes would run past the old buffer, or through a null one. Each has to bail out when ChangeSize returns false. They return after _PrepareBoth has already succeeded but without calling _NotifyBoth. That is the same shape as the existing early returns, so observers get a pre-change and no post-change. I'll leave that as it is and not invent a rollback notification, but it probably deserves a look later. The copy constructor delegates elsewhere and I don't touch it here.

Edge cases: size <= 0 still returns before any allocation. A CL_String with Size() zero still allocates one byte for the terminator. In the CL_Long and short assignments the grow target is _size + 4 or _size + 2, not 4 or 2, and I keep that as it is. Only the failure handling changes.

A test has to exhaust memory for real without disturbing the rest of the suite. It should run in a death-test child that lowers RLIMIT_AS to 256 << 20 with setrlimit. In that child, a 1 << 30 byte string should have size 0 and a null pointer. A two-byte string asked to ChangeSize to 1 << 30 should return false and still hold {1, 2}. The child reports each outcome through a distinct exit code. Address and thread sanitizers reserve large shadow regions, so the test is excluded under them.